Tuner sides are passed around as plain ints throughout the channel-list code: CopyTunerChannels, MergeTuners' helpers, MainListKind, MainListPks, MainListEntries, ChannelEntry::side, and the list-building code. Any int is accepted. CopyTunerChannels has to guard against out-of-range values at runtime, and callers write bare 0 and 1 with nothing saying which tuner is meant. Tuner-side parameters should accept only the two real tuners, and call sites should read as "first tuner" or "second tuner". Copy and merge results must not change.

Right now a tuner side is an int that the per-tuner list-kind code reads by comparing it with 0. PerTunerKind and MainListKind pick Tuner1Tv when the value is 0 and Tuner2Tv for anything else, then offset by the service type. ListChannelSide chooses its per-tuner kind the same way. CopyTunerChannels is the only place that validates anything. Its IsTuner helper rejects values other than 0 or 1, and the function returns 0 for them. Elsewhere an out-of-range side would quietly be treated as tuner two.

The cause is that the type allows far more values than the domain has. I could keep the int and add IsTuner-style checks in more places, but that spreads runtime guards and still leaves call sites as magic numbers. Since a TunerSide type with First and Second probably already exists, since TunerSideOfPk's result gets compared against a side, I'll use it in every signature. That includes PerTunerKind, ForEachTvAndRadioSide, CopySides, CopyTunerChannels, the MainList* functions, ChannelEntry::side and ListChannelSide. Once invalid values can't be passed in, IsTuner is dead and can go. The source == destination check and the TablesAllocated check stay.

I still need to confirm that CopyChannelSide, RemoveChannelSide, ChannelPk and the ChannelRecord link accessors (MainLink, PresentOn and the rest) take TunerSide. The loop in AddChannel, which currently counts from 0 to kTunerCount, should walk the set of sides instead. I'm assuming a kTunerSides collection is available for that, and I'll check it. In EntryOfPk, the local copy of entry.side changes type with the field. Every caller passing literal 0 or 1 has to switch to the named sides: MergeTuners, the fuzz-style FullListOperation with TvSidesOfTuner, the frame command test and the KeptBits cases.

Behaviour should be identical, because First maps to Tuner1Tv exactly as 0 did. The existing tests are what matter here. KeptBits runs copy 1→2, copy 2→1, copy with clearFirst, and merge, and the frame command test checks the reported counts. Both should pass unchanged with the named sides and pin down that the same lists are copied and the same counts returned. No test is needed for rejecting invalid ints, since such calls no longer compile.